When a batch file row is refused, the message is not always precise enough to fix the row. Invalid UTF-8 in a name is reported without saying where it occurs, and control characters inside a name are not clearly refused by position. Birth-time and target refusals (tz, longitude, place, on) should name their column and show the offending value the same way the command-line options do. That means long values cut to a readable prefix with their byte count, NUL bytes escaped, and a number too large for a double refused rather than misread. A tiny longitude must still be accepted.

The batch reader refuses a bad name with the bare "!name: the text is not valid UTF-8". A user with thousands of rows cannot tell which byte in the name is wrong. I want the refusal to give the byte and character position, for example "(byte 1, character 1)" for a leading 0xFF. A decodable but unwanted character, such as U+009F after 王, should be refused on its own terms: "the text holds the control character U+009F (character 2)". Characters are counted, not bytes, so a CJK prefix does not throw the position off. The option parser gets the same wording for --name, so the text check is probably shared and both callers pick this up.

The birth-time fields need the same treatment that --sex, --tz and --longitude get on the command line. Each refusal is prefixed with its column ("!longitude:", "!tz:", "!place:"). The value is quoted and cut after 200 bytes, followed by "..." and the full byte count. A 1 MiB zone shows 200 x's and "(1048576 bytes)". The cut has to respect UTF-8: "王" plus 300 y's shows 王 and 197 y's, which is 200 bytes ending on a character boundary, and reports 303 bytes. The longitude case matters most. "1" followed by 400 zeros overflows a double, and the option-side comment says such a number must be refused, not read as 0. So the row gets the ordinary range refusal with the -180 to 180 allowance. An underflowing value like "-0." plus 400 zeros and a 1 does not overflow, so I still accept it. The row then reads normally, and its output starts "a male 2".

The target date goes through readBatchTarget separately, and its Refusal message carries no "!" prefix. It should still start with "on:" and escape a NUL as \x00. A date string with an embedded NUL must not be cut short at the NUL or printed raw. Otherwise the shown text would look like a valid date while being refused.

For tests, I keep the existing HeaderAndFields table and update the UTF-8 expectation in it. I add the control-character row there as well. A new test builds a full header with tz, longitude, place and on, and pins four things with exact equality: the overflowing longitude, the accepted tiny one, the huge zone, and the long place name. It also checks the NUL-bearing target through readBatchTarget and fails if no Refusal is thrown. Exact strings catch any drift in the truncation length, the byte count or the column naming.